The wave input and wave output components each carry their own copy of the machinery that decides where device completions are handled. Each copy holds the hidden window, the posting handle, the cmThread worker and its wake pointer, and the mode the device was opened in. Each copy has the same create-window, start-worker, notify, post, discard and end-thread logic. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want this shared routing in one place that both components use, with the behaviour of both components unchanged.

Today both TMMCustomWaveIn and TMMWaveOut own the same group of members: postHandle_, window_, thread_ (typed as TMMWaveInThread or TMMWaveOutThread), wakeThread_ and liveMode_. In Open, each makes a HiddenWindow the first time and wires OnMessage to WndProc. Each then copies cbMode_ into liveMode_. In cmThread it builds a worker that runs HandleCompletions, and a failing handler posts MM_WAVE_FAILED with handle_. If Begin(priority_, 5000) fails, Open raises Msg(88). In DeviceCallback, a Done either wakes the worker or posts the data message with the handle and the header. EndThread clears wakeThread_, then ends and resets the thread. The destructors end the thread and then drop the window. The output side also discards pending completions in Reprime: it calls the thread's Discard in cmThread mode and otherwise removes MM_WOM_DONE from the window. It then removes a pending MM_WAVEOUT_STOP.

The problem is duplication, not a fault in either copy. Every rule about completions is written twice: the order of clearing wakeThread_ before joining, the choice of liveMode_ rather than the current cbMode_ in the callback, and the way failures get posted. I want one small class, TMMWaveCompletions, living next to TMMWaveDeviceThread in the shared header. It will hold those members, and each component will hold one instance of it.

The awkward part is creating the worker, because the two components use different thread types. Both types derive from TMMWaveDeviceThread, so the class can store a unique_ptr and an atomic pointer to the base type. A template Route<Thread> can construct the concrete type. Route sets liveMode_ and returns true at once when the mode is not cmThread. Otherwise it starts the worker and returns false on a Begin timeout, so the caller still raises its own WaveDeviceError with "WaveIn" or "WaveOut". The failure lambda captures a reference to the component's atomic handle_, not its value. That way MM_WAVE_FAILED carries whatever handle is current when the handler raises, as it does today. That is only sound while the component outlives its worker, and the destructor ends the thread first, so it holds.

I can also pass a plain lambda for a callback to the thread and keep per-component thread members. I prefer the class because Notify, Post, Discard and RemovePending then capture the exact branching on liveMode_ once. Notify and Post run on the driver's thread, so postHandle_, wakeThread_ and liveMode_ stay atomic inside the class. MakeWindow keeps its "only once" guard. RemovePending must still do nothing when no window exists, which covers the output side's former "if (window_)" checks. Discard in window mode now calls RemovePending, and that keeps the same guard.

Both components need updating: destructor teardown becomes completions_.EndThread() followed by DropWindow(), in the same order as before. CloseDevice calls completions_.EndThread(). The private EndThread methods and the old members go. The callbacks and PostDeferredStop post through completions_. The output side's Reprime uses Discard and RemovePending. I still need to check that nothing else in either component reads window_, thread_ or postHandle_ directly.

Tests should pin down several things. In window mode, a returned buffer must arrive as MM_WIM_DATA or MM_WOM_DONE carrying the handle and the header. In cmThread mode, the worker must be woken and nothing may be posted. A handler that raises must post MM_WAVE_FAILED with the live handle. A worker that fails to start must make Open fail with Msg(88). Closing and reopening in a different mode must follow the mode that was live at open. A Reprime in either mode must drop the pending completions and the pending stop.